During a scan, the engines call the main window's message pump and its files-count update once per record. That can be hundreds of thousands of calls per scan, and each call reads a precise timer just to decide whether enough time has passed to act. Those clock reads add overhead to the hot path of every scan. I want the pump and the files-count repaint to stay throttled to the same intervals as now, and they should still act on their first call. The per-call cost of checking the throttle should drop to nearly nothing.

Right now `pump()` and `_updateFiles()` each keep a `QElapsedTimer`. They check `isValid()` and `elapsed()` against `kPumpIntervalMs` (30) or `kFilesRepaintIntervalMs` (100), and they call `restart()` when they act. Every engine record goes through this, so each record costs at least one precise monotonic clock read. Both thresholds are tens of milliseconds, so a clock that only ticks every few milliseconds would serve just as well. On systems that offer `CLOCK_MONOTONIC_COARSE`, that clock is read without a timer query, which is far cheaper.

I'll add a small file-local helper that returns monotonic milliseconds. It uses `clock_gettime(CLOCK_MONOTONIC_COARSE)` when that macro is defined and falls back to `std::chrono::steady_clock` otherwise, so other platforms keep working. The throttles then become plain `std::int64_t` timestamps on the form: `lastPumpMs_` and `lastFilesRepaintMs_`, compared as `now - last >= interval`. I could keep `QElapsedTimer` and just call it less often, but deciding when to call it would itself need a clock. Storing a raw number also removes the separate "not yet started" state.

That state is the edge case. The first call must always act. I'll initialise the stored times to `numeric_limits<int64_t>::min() / 2`. Then `now - last` is huge and positive, and the subtraction cannot overflow for any realistic `now`. The header loses its `QElapsedTimer` include and the two timer members and gains `<limits>`. This .cpp needs `<time.h>` and `<chrono>`. A unit test of this timing is awkward. The useful checks are that the first `pump()` processes events, that repeated calls within the interval don't, and that the files label text still updates on every call even when the repaint is skipped.